The collision grid misbehaves when given bad numbers. A mesh with a NaN or infinite vertex can corrupt the grid's bounds and cell maths. A segment query whose start or end is NaN or infinite gets past the early bounds check and runs into the same broken maths. Very large or very uneven scenes can make the automatic subdivision overflow. We want such input handled quietly. Broken triangles should never count as hits, queries with non-finite endpoints should report no hit, and the grid should always build with sane cell counts.

`Build` takes the triangles as given. It clamps the requested divisions to 1..256, and where it refines them automatically it computes each axis's count as `static_cast<int>(std::ceil(size[axis] / edge))` before clamping. If `size[axis] / edge` is enormous, for example because one axis dwarfs the others, that cast from double to int can go past int range, which is undefined. Clamping in double first, to 256, and only then casting makes the later `std::clamp` work on a value that is already in range. A single non-finite vertex probably poisons `min_`/`max_`, and through them `cellSize_` and every cell index derived from it. Such a triangle can never be hit meaningfully anyway.

So I drop any triangle with a non-finite coordinate right after moving the vector in. `stamp_` is sized from `triangles_.size()` afterwards, so it follows the filtered count. Triangle indices now refer to the filtered list. I still need to check whether `Hit` or any caller relies on positions in the caller's original vector. I prefer filtering once at build time to guarding every later use.

In `Segment`, the AABB rejection compares `lo`/`hi` against the bounds. With a NaN endpoint every comparison is false, so the query falls through into `Shear` and `CellRange` with garbage. An infinite endpoint would produce unbounded cell ranges. An explicit finite check on both endpoints, returning the empty `Hit`, covers both cases.

Tests should cover several cases. A build mixing a NaN triangle with a valid one still hits the valid one. Segments with NaN or infinite endpoints return no hit. A scene with an extreme aspect ratio builds with each division at most 256, and queries through it still work.